The demo checkout page asks only for an e-mail address before it settles an order. That does not look or behave like a real payment page, and there is no way to try out different payment outcomes against the local demo. The page should also ask for a card number and settle the order only when a designated test card is entered. The test cards should be defined in one place, so the demo server and the tests agree on which card pays.

Today the test PayingOnTheCheckoutPageSettlesTheOrderAndHandsOverItsProducts posts "email=new%40ostrel.test" to the checkout URL plus "/pay". It expects a 303 redirect to the return URL, a settled order, and the product "velvet-comp" as the user's only owned product. A second, identical post is expected to return 409. Once the checkout form requires a card, that e-mail-only body probably no longer pays, so the test has to send what the page's form now sends.

I don't want the test to hard-code a card string, because the server-side fake would then have its own copy that could drift. So I'm adding a shared header, PaymentCards.h, with a paying constant that both the demo checkout handler and this test read. The test builds the form body once: the e-mail address plus a card field. The card value goes through percentEncode with AllowedCharacters::queryValue(), because a card number may contain spaces or other characters that are not valid in a urlencoded value. Reusing that same body for the second post keeps the 409 check about the order already being settled, not about a missing or invalid card.

Beyond this file, the checkout page needs a card input, and the /pay handler has to parse and check the card field. Those changes still need to be written and reviewed. A useful follow-up test would post a card that is not the paying one and assert that the order stays unsettled. I leave that for when the set of cards is fixed.